When a target handed to AllOrNothingFiles is a symbolic link, the link itself gets replaced rather than the file it points to. Writing through a link should update the linked file and leave the link in place, and that file should be put back if the batch fails. The keys tool, which must never write through a link, needs to keep replacing the link.

Today AllOrNothingFiles builds each FileReplacement from the bare target path. After settling, it lstats that same path and keeps it aside with KeepAside. So when the target is a link, the link is what gets replaced, and the link is what would be put back. FileReplacement is gaining a mode for this. By default it resolves the link once in Begin, makes its temporary beside the linked file, and reports that path through Written(). I want AllOrNothingFiles to take the same plat::AtALink choice in its constructor, defaulting to WriteWhatItNames, store it in atALink_, and pass it to every FileReplacement it makes. The keys tool passes ReplaceTheLink explicitly, because its comment promises a link at a key's name is replaced and never written through.

For the keep-aside step, I use replacement.Written() for both lstat and KeepAside. That way, what is kept aside is exactly the file the commit's rename lands on. I do not resolve the link a second time, because it could change between the two lookups. Undo probably needs a look so that it restores to that same path. A test should pin down several things. A link at a target writes the linked file. A failing second file restores the linked file's old bytes and leaves the link intact. With ReplaceTheLink, the link itself is swapped and then restored.